The geometry algorithms' hot loops carry step-recording code inline: the sweep triangulation's point insertion and the Delaunay flip loop each build message strings and call the recorder in the loop body. That happens even though recording is off in ordinary runs. The string building and its temporaries sit in the middle of the loop and can crowd out the common path. I want the loops to stay as lean without a recorder as they would be if recording did not exist. The recorded steps, their messages, edges and named points must stay exactly as they are today.

Today SweepTriangulation, after SettleCollinear and InsertPoint, checks the recorder. When one is set, it computes how many faces were made and builds a message by concatenating std::to_string with literal pieces, choosing "triangle" or "triangles". It then calls StepAdded with the half-edge start index and {k}. FlipStep does the same after d.FlipEdge(e). It reads the new endpoints and picks one of two messages depending on whether legality is zero, then calls Step with the new edge {c, x}, the removed edge {a, b} and the four points. Both blocks run only when a recorder is active, but their code, including std::string temporaries and initializer lists, lives inline in the loop body.

The compiler has no reason to treat these branches as rare. So the string construction and its cleanup paths are probably laid out inside the loop and can affect register allocation and inlining decisions for the hot path. The fix I want is to move each block into its own small function in the anonymous namespace, marked [[gnu::cold, gnu::noinline]]. The loop then keeps only a pointer test and a call. I could have used __builtin_expect or [[unlikely]] on the if, but that only hints at branch layout. The string-building code would still be inlined into the function. A separate noinline cold function moves it out of the loop entirely and names what it records. Other algorithms get the same treatment in parallel: the hull join, the nudge, edge and triangle removal, and the bounded-face insertion. The thread-local gActive pointer also becomes constinit, so reading it stays a plain load.

For the flip, I pass a, b, the two new origins and a bool for legality == 0 rather than the DCEL. I must read d.Origin(e) and d.Origin(d.Twin(e)) at the call site, after FlipEdge, exactly as before. a and b are still captured before the flip. For the insertion, I pass edges and faces as taken before InsertPoint, plus the subdivision, so the face count difference is computed after insertion, as now. The name RecordInsertion is reused in another file for a different signature, but both live in anonymous namespaces, so there is no clash.

Edge cases are the singular/plural choice when exactly one triangle is made, and the cocircular versus strictly-inside message choice. Both must keep their current conditions. The recorder being null must still skip everything, including the computation of a and b, which stays guarded.

A test should record a small triangulation and check that the step texts, the added and removed edges and the named points match the previous output. It should include a cocircular configuration and a point that sees only one hull edge. It should also confirm that results without a recorder are unchanged.